With TLS 1.3, a client can send its close_notify right after its Finished message. The server then reads both records in one go while finishing its handshake. In that case the server's first application read should report end of data (0), just as it does when the close_notify arrives later. Today the server can instead fail with an error once the client hangs up. Peers that close immediately after the handshake are common, and the server should treat this as an orderly shutdown, not a broken connection.

The existing tests cover a close_notify that arrives after the handshake has settled. In that case the server's read sees the alert on its own and returns 0. The timing that goes wrong is different. The client finishes its TLS 1.3 handshake, sends Finished, and immediately calls Shutdown, which sends close_notify. The server then pulls both records from the socket in the one receive call made while it completes its handshake. The alert is probably left in whatever the TLS layer has already buffered, or processed inside Connect itself. When ReadNoWait then runs, the code likely goes back to the socket instead of noticing the pending or already-seen close_notify. By then the client has shut down its write side, so the read hits end of stream or an error, and the server reports a failure.

The fix should live in the connection's read path, not in the handshake. When the handshake has already consumed or buffered a close_notify, the first read after SetIsSecure(true) needs to return 0. One option is to ignore a transport end-of-stream after the handshake, but that would also hide a real truncation where no close_notify came at all. I want the 0 to depend on the alert itself, not on the socket closing. Exactly where the pending alert is remembered still needs a look in the secure connection code.

Edge cases matter here. If data records come before the alert in the same read, they still have to be delivered first. A later read after the 0 should also keep reporting 0 rather than throwing. And Close() on the server after such a read must not throw either, since the test calls it.

The test has to force the coalescing without relying on timing luck. Wrapping the server's OnSendDataToTarget marks when the server's flight has gone out. Wrapping OnReceiveDataFromSource then holds the server's next receive until the client has done Connect and Shutdown, waiting up to 1000 polls of 10 ms. Only after that does the client shut down its write side. With TLS 1.3 forced on both sides and AES-128-GCM on the client, the server thread records "read N" or the exception text, and the test expects exactly "read 0".